When a sandboxed renderer applet runs in its confined process on an X display, window capture cannot properly identify its window. The window carries the process id the applet sees inside its own PID namespace. That id means nothing, or the wrong thing, to the controller, so capture cannot tell which program shows the window. The applet's window should be listed by window capture under its title, with the controller's window class and the program that actually shows it. Operators can then select it as a capture source like any other window.

Today, when the confined process sends "ready", AppletProcess::handle only sets ready_, logs and emits shown(). The renderer side sends a bare "ready". Qt sets _NET_WM_PID on the window from getpid() inside the sandbox. Because the sandbox has its own PID namespace, that number is an inner id. Window capture resolves the program from the pid, so it cannot find the executable behind this window. The process cannot fix this itself, because it cannot know its own outer pid. The controller has to relabel the window.

My plan is to have the renderer report its window id and its inner pid in "ready". The controller then maps the inner pid to the outer one with a new platform::confinedProcessId, which reads NSpid from /proc and walks up the parents to the sandbox we started. That walk matters because another sandbox may hold the same inner id. The process's claims are not trusted as given. Before setting the property, I check that the window's current _NET_WM_PID equals the claimed inner pid and that its title matches title_. I only do this when the platform is "xcb", and only when the window value is positive and below 2^32 and the pid is positive and below 4194305. The window's properties may reach the server after "ready" arrives, so I try up to kLabelTries times in all, kLabelRetryMs apart. Each try carries starts_ and stops if the process restarted or is no longer running, so a stale timer cannot label a new instance's window.

X11Windows needs processId, title and setProcessId, and the header gets the new private method. The test should check that capture's window list shows "hostile" with the controller's applicationName as the window class and "TavApplet" as the exe, and that selecting it makes it the current window.